The settings screens (the main and general settings pages), the about screen, the feedback topics and the terminate-pregnancy screen can't be reached from this file's screen set yet. Only the plug-in grid, portal, help, recommendation and reminder pages are. They should be pulled in alongside those so they can be opened and checked against realistic demo data.

This file groups its includes by area. Home covers the update-too-late screens. Settings stops at the plug-in side: AppsController, the notification and reminder controllers, HelpController, RecommendController and WebViewController. Accounts follows. The settings screens themselves are missing from the list: SettingController, GeneralSettingController, AboutViewController, FeedbackController and TerminatePregnancyController. So whatever this file builds or registers probably can't offer them. I'll add them to the settings group in alphabetical order, matching the existing ordering, and widen the group's comment to name the settings screens, the about screen and the feedback topics. I'm not splitting them into a separate group because they share the settings/ directory.

The includes alone only make these types visible. The rest of the file probably still needs a look to actually construct or route to each screen. Some of these screens probably read daily records, and the demo seeding now also stores daily records on the cycle server for the ended and current cycles, for the record screens and the symptom graph. A test should confirm the file builds with the new headers and that each new screen opens with that seeded data rather than empty.